The cue player's integration tests only ever run against a PulseAudio daemon, yet most desktops now play sound through PipeWire's Pulse emulation, which schedules its graph differently. Problems there would slip through. The tests should run against both servers. They should skip one cleanly, naming what to install, when it isn't present. They should also cover two situations from real play that are untested today. One is a run of short synchronous cues played back to back, which must each be heard whole with no audible gap between them. The other is the server dying between cues.

Today the PulseServer fixture starts a PulseDaemon, skips if the pulseaudio executable is absent, and points PULSE_SERVER at it. It then opens a SilentStream and a MonitorRecorder on the null sink. Every test is a plain TEST_F bound to that one daemon. The kill and freeze tests call daemon_->kill() and freeze()/thaw(), and the session-lookup test uses daemon_->runtimeDir(). Nothing exercises PipeWire, where the player is most likely to run in practice.

I want the fixture parameterised on a server kind, so every test runs twice. That needs a SoundServer abstraction in its own header, replacing PulseDaemon, with a missing(kind) query that returns the packages to install. It also needs address, runtimeDir, kill, freeze, thaw and failed, plus a nameOf helper, and those other files still have to be written. Running the same test bodies keeps the assertions comparable across servers. Copying the suite for PipeWire would invite drift. The instantiation uses nameOf for readable test names. The skip message is built from the missing string rather than a fixed hint.

Latency is the subtle part. PipeWire runs its whole graph in quanta set by the shortest latency any client asks for. If the silence stream or recorder asks for less than the player does, they set the quantum and the measurement says nothing about the player. So on PipeWire both helpers request 50 ms. On PulseAudio the null sink only keeps good time while something asks for low latency, so there the silence stays at 20 ms and the recorder at 10 ms. SilentStream and MonitorRecorder therefore need a latency argument. I'll leave a comment explaining this, because otherwise it looks arbitrary.

The new back-to-back test plays six 120 ms 1000 Hz "card" cues synchronously. It then splits the recording into cues by millisecond peaks. A millisecond above 0.25 belongs to a cue. Below 0.02 counts as wholly silent. Between those thresholds a millisecond neither continues a cue nor adds silence. The test requires exactly six cues. Each must be within 5 ms of 117 ms, because the tone's fades trim about 3 ms above threshold. No more than 10 ms of silence may sit between consecutive cues. It prints how late the first play() returned, then the earliest and latest of the rest, since the first likely pays for stream setup. It's wrapped in onTimeInOneOfThreeRuns like the other timing tests, because scheduling jitter on a test machine shouldn't fail it outright.

The player probably keeps a stream open across cues now. That raises the case where the server dies between cues and the cached stream is dead. The next sync cue must return at once, under atOnceMs, rather than wait on a stream that will never drain. I'll add a test that plays one cue, kills the server 100 ms later, and times the next.

A few existing tests need adjusting. The cut-off test now chains two async cues 150 ms apart before the sync one, matching how a round opens. It still expects the sync cue heard whole. The session-server test's 240 ms lower bound becomes 250 minus syncToleranceMs, so one tolerance governs both servers. A fixed figure could be too tight under PipeWire's quantum. TearDown thaws and resets the server the same way it did the daemon. I also need <algorithm> for max/min_element.